Several source files have lines well past a sensible column limit. Long signatures such as UsableFor and Keep, long return expressions and long string concatenations run to one very long line, and a few spots are off in other ways: an unsorted include, empty bodies written across lines. That makes side-by-side review and diffs hard to read. The wanted outcome is one consistent formatting across the code: lines wrapped at the project's width and continuation lines aligned in one way. Behaviour must not change at all.

Right now the CrawlPlace file has the UsableFor and Keep signatures, the long boolean return in UsableFor and the ReplaceTextFile call in Keep each on lines far wider than the rest of the code. In Keep the continuation starts with the plus sign at the front. Elsewhere, as in EndMessage, operators also sit at the front of the line, and most long lines are not wrapped at all. The same thing shows up in the crawl continuation, the Graph token renewal, the crawl pass and the command-line entry point.

I would rather have the formatter's configuration do this than rewrap lines by hand. A hand pass would drift again with the next edit. With the formatter, the result is mechanical and can be run again: aligned parameter wraps, binary operators at the line end, a ternary broken per branch, empty bodies collapsed to {}, and includes sorted so that GraphTokenLife moves before KnownPosts. I keep the operators where the formatter puts them and do not argue case by case.

The only thing to check is that the semantics stay untouched. In UsableFor the conjunction must keep every term and the exact bounds: secsTo(now) at most MaxAgeSeconds and at least -3600. The text written by Keep must keep the same pieces in the same order, with the CRLF separators and the masked address. The existing tests should pass unchanged. No new test is needed beyond a formatter check, which could probably run in CI to keep the code this way.